Tables with more than 101 fields cannot be opened today: the header reader refuses any header whose length announces 102 or more descriptors and reports that it could not read the header. dBase IV and FoxPro allow up to 255 fields, and shapefile attribute tables with 102 to 145 fields are common, so real files are turned away. Every descriptor count the header can name should be read. Headers that really are broken, shorter than one 32-byte block or announcing descriptors the file does not hold, must still be refused, and a refused header must not report any descriptor it did not read.

At present the reader caps the descriptor count at 101, probably through a constant like kMaxFields that the processing code also uses when it picks the descriptors before the terminator. The test pins this down. 101 single-byte character fields open cleanly, and header lengths of 3296, 31, 0 and 65535 are all refused with kReadHeaderMsg. The file is padded to 4000 bytes, so only the count can trigger the refusal. 3296 is 32 times 103, so it names 102 descriptors, and the cap is its only reason to fail. The cap has no basis in the format. The count byte is the header length divided by 32, minus one, kept in a byte, so it never goes above 255.

I am dropping the cap entirely rather than raising it to some new number. A higher limit would just move the same refusal to another file. The real dangers are two. A header length under 32 makes the count wrap to 255, so the records would start inside the header. A length of 65535 names 254 descriptors that a 4000-byte file does not contain. The first needs an explicit rule that the length is at least 32. The second is already caught because the read runs short.

The tests change to match. One test loops over 101, 102, 145 and 255 fields and expects the header to be read with no messages. It also expects the kept header image to be exactly 32 plus 32 bytes per field. The refusal test keeps 31, 0 and 65535 and drops 3296. For lengths under 32 it pads the file to 9000 bytes, enough to hold 255 descriptors, so that only the minimum-length rule can refuse it. It also checks that a refused header image stays at 32 bytes, so nothing unread is described. The processing code and its expected-output helper have to drop the same cap, and the hostile-table set gains the wider layouts.